Today the list of expression kinds is written out by hand in several places. The enum with its ordinal comments, the count of 50, the variant's type list, the operator aliases, the name strings, and the numeric ranges behind the binary, unary and quantifier predicates must all agree. Adding or reordering one kind means editing each of them in step, and a slip silently misclassifies a kind or misnames it. I want a single source of truth for the kinds and their operator shape. Every place that depends on that list should follow from it and be checked at compile time.

Right now `ExprKind` lists its fifty kinds with hand-written ordinal comments, and `kExprKindCount` is the literal 50. `is_binary_kind` tests the raw ranges 12–14, 16–22 and 25–34. `is_unary_kind` compares against Not, IsNull, IsNotNull and Neg. `is_quantifier_kind` tests 40–43. Inside `Expr`, the operator kinds are declared one by one as aliases of `Binary<…>`, `Unary<…>` or `Quantifier<…>`, and `Node` is a long explicit variant list. The implementation file keeps a parallel array of name strings, and `Expr::quantifier` has a switch over AllOf, AnyOf and NoneOf. All of these encode the same ordering. Nothing ties them together except the one static_assert that the name array is as long as the count.

I'll put one X-macro table in "exprs.def", with `TOVREL_EXPR(name, shape)` per kind and shape being one of Own, Binary, Unary or Quantifier. The enum, the count and a `kExprShapes` array all expand from it. The three predicates become comparisons on `expr_shape(k)`, and that function returns Own for any value at or past the count. A stray out-of-range `ExprKind` then gets no operator shape and no index past the array. The aliases come from the table through per-shape helper macros pasted with `##`. A kind marked Own expands to nothing, because its struct is written by hand. I could generate the structs too, but the Own kinds each have different fields, so the table only carries what is uniform.

Building `Node` from the table has one wrinkle. Expanding each entry as ", name" leaves a leading comma. I could give the first or last entry special handling, but that would break the uniformity of the table. Instead I'll add a small `VariantAfterFirst<void, Ts...>` helper that drops its first type argument, so the expansion starts with `void` and every entry carries its comma. `#include <iterator>` is needed for `std::size` in the static_assert on `kExprShapes`.

Other code has to follow the table too. The name array becomes `#name` expansions. In the implementation file I'll add per-kind static_asserts. They check that the alternative at each ordinal is `Expr::name`, and that binary, unary and quantifier membership, tested through the base classes, matches the declared shape. That catches a wrongly tagged table entry even though the ordering now can't drift. The quantifier switch turns into an index-sequence search like `make_operator`'s. It keeps the old behaviour of falling back to SingleOf for a non-quantifier kind. Other switches over `ExprKind` elsewhere in the project probably still need a look.

One subtlety is macro hygiene. Each include site defines `TOVREL_EXPR` and undefs it right after. The shape helper macros also get undefined after the alias block, so nothing leaks into files that include the header.

The test should pin the exact counts so that the table can't quietly shrink: 50 kinds, 20 binary, 4 unary, 4 quantifier. It should check that no kind has more than one operator shape, and that all names are distinct. It should spot-check representatives at the edges of the old ranges, such as Or, RegexMatch, In and Pow for binary, Not, IsNotNull and Neg for unary, and AllOf and SingleOf for quantifiers. It should also check that the value one past the last kind has the name "?" and is none of binary, unary or quantifier. The existing checks that each operator factory produces its named kind stay as they are.